The main window's "&Flat Buttons" option never reaches the label cards. Their buttons keep the raised look even when the user wants it flat, and cards created later should follow the setting too. Also, "Cards Dump" always logs Monitor:-1 instead of the monitor each card is actually on.

Right now applyFlatButtons in the main form pushes the flat setting to the info form and the slide form, but the card set never hears about it. So TCardForm buttons ignore the option. TCardSet creates cards lazily in CreateCards, so passing the setting to the existing cards is not enough. Any card made afterwards would come up with the default look. I'll keep the current value in the set as m_flat, default false. A SetFlatMode on TCardSet stores it and forwards it to every card. CreateCards then applies it to each new card, next to SetCardLogMode, the same way log mode already works. The main form calls the set only when m_cards exists.

CardsDump hard-codes -1 for the monitor. I'll ask each card for MonitorNo() instead. That method should still give -1 for a card that has not been placed yet. A test should check that the dump shows Monitor:-1 before a card is placed and Monitor:0 afterwards on a single screen. It should also check that toggling "&Flat Buttons" gives flat buttons on existing cards and on cards created later.